The game has no shared record of whether a game is running, whether a new party is being created, or whether the creation pages are being skipped by a debug start. The feat and spell pages need to know whether they serve party creation or a level-up. These states should be tracked and reset cleanly.

This header declares the game-progress words (AchievementCount, PartyScore and the rest), and ResetGameProgressState puts them back to their start-up values for a new game and for tests. Nothing here records whether a game is in progress or whether a party is being made. So the feat and spell pages probably cannot tell creation apart from a level-up, and a debug start has no way to say it skips creation. I am adding three byte-wide words next to the existing ones: GameRunningFlag, NewPartyPending and CreationBypassFlag. Each comment names who sets the flag and who clears it, so the owners stay clear.

Each flag must also be zeroed in ResetGameProgressState, or a test could inherit a stale "creation pending". Plain globals fit the existing pattern better than state on the page stack. The menu, party set-up and creation pages still need a look to wire in the sets and clears. A test should check that a reset clears all three flags. It should also check that the feat page follows NewPartyPending.